A predicate text that chains very many comparisons with AND or OR, such as a few megabytes of "a == 1 OR ...", is accepted. It then overflows the stack or yields SQL that SQLite refuses. Such texts should be refused with a clear reason, while reasonably long chains keep working.

The parser already guards parenthesis and NOT nesting with maximumDepth of 64. A flat chain of comparisons joined by AND or OR never trips that guard, because it is not nested in the text. Each join still nests the resulting condition one level deeper, both in the SQL and in the code that writes and frees the Predicate tree. A long enough chain therefore exhausts the stack, and SQLite probably rejects anything beyond about eighty levels anyway. I'll count comparisons in the parser. A new member comparisons_ is incremented at the top of comparison(), and once it passes maximumComparisons (64) the parser calls lexer_.fail("too many comparisons"). Counting total comparisons is simpler than tracking the shape of the tree, and it bounds the depth of the tree as well.

The header doc should say that more than 64 comparisons is refused. Tests should pin down both sides of the limit. A chain of exactly 64 comparisons must parse and run in SQLite, returning the right row. A chain of about 100000 ORs must be refused with a reason and not crash.